The demo portal speaks only plain http today. All four hosts (portal, game, forum and static) are plain http. That makes it impossible to try the client against pages served over https, where browser behaviour and the client's own handling can differ. Users need a way to start the demo portal so that every host serves https with a certificate and key they supply. The usage text should document this. If either file is missing from the command line, startup should fail with a clear message. If the files cannot be used, startup should also fail with a clear message.

ParsePortalOptions accepts a fixed set of names, and each takes exactly one value, which is read before the branch on the name. The --tls option is the odd one: it needs two files. My plan is to let the shared code take the certificate as the usual value and then consume the next argument as the key. If there is no next argument, or it is empty, I reject it with its own error rather than the generic missing-value one. I also have to add --tls to the list of known names, or it will be reported as unknown. The usage text needs both the synopsis and a description line.

PortalOptions gets two strings, one for the certificate and one for the key. For TLS to count as on, only the certificate needs to be non-empty, because the parser always fills both together. On the server side, Host currently holds an httplib::Server by value. I want to choose between Server and SSLServer at construction, so Host will own a unique_ptr and keep a reference named server. That way Configure and the rest of the code that uses host->server can stay as they are. An SSLServer built from unreadable files reports itself invalid, and Bind should check is_valid and report a --tls error before trying the port. The startup log should print https or http to match.

A test should pin down several cases. Parsing "--tls c k" should set both fields. "--tls c" alone and "--tls c ''" should each fail with the two-files message. "--tls" should no longer count as an unknown option. It is probably also worth checking that Bind fails cleanly when given bogus files.